The global search sends a request to every enabled source of the list at once, which floods the network when a list holds many sources. Requests in flight should be capped, with the rest sent in list order as earlier ones finish. A source's time limit should only start once its request is actually sent, so that sources waiting their turn don't time out for no reason.

Right now the global search asks every enabled source at the same moment. Form sources get a POST of the keyword. API sources get GET pages, following the first answer's page count up to sources::kMaxApiPages. With a long list, that is a burst of simultaneous requests. The list check behaves the same way, so both need one shared cap, net::kMaxRequestsInFlight, rather than each picking its own. Waiting sources go out in list order as slots free up. That keeps the order predictable and doesn't favour anyone.

The subtle part is timing. If a source's clock started when the search began, sources near the end of a long list would burn their time limit just waiting, and sourceFinished would report them as timed out unfairly. So each source's time counts from when its first request is sent, and the header comments for the class and for sourceFinished should say so. Whether a follow-up API page holds its slot or queues again still needs a look.

A test should check three things. The number of requests in flight never exceeds the cap. Queued sources start in list order. A source that waits longer than its limit still succeeds. Also, searchFinished should still fire only after every enabled source has answered, failed or timed out.